Extracting a package made of many small files is slow, and the planning step before any file is written does more work per entry than it needs to. Extraction of such packages should be faster while every plan, refusal and fault stays exactly as it is today: the same device names rejected, the same parent faults reported.

Three per-entry costs stand out in planning. First, `IsDeviceName` builds a case-folded `std::u16string` of every level's stem just to compare it with a few short device names, though most names are far too long to match. I will check the stem's length first and skip the fold unless it is 3 or 4 characters. The rest of the function still needs a look to make sure no device name it tests is longer than that. Second, `nodes_` grows entry by entry, so once `Order` succeeds I reserve room for twice the entries, probably enough for the entries plus the directories they imply. Third, `ParentFault` walks every level above `last` even when the level just above is a directory. Since neither the plan nor the disk puts a directory under a file, that one check answers it, and level 0 has no parent to check. I still need to confirm that the old fall-through for `last == 0` also came out as `kNone`.

Extraction now shares small blocks with worker threads regardless of their size, and more slots go to each thread. Tests should show that plans and faults are unchanged: "CON" and "con.txt" still count as device names, "console" does not, and a file in the middle of a path still yields its parent fault.